The batch migrator prints error messages and task names to the terminal exactly as they come in. If a guest name, data path or settings value contains control characters or line breaks, the console output can be garbled or misleading, and one message can spill over several lines. All of this text should be shown in readable, one-line form.

Separately, when no --vat is given, the migrator should tell a run with no terminal apart from a question that went unanswered, so each case gets its own clear message.

BatchConsole::error writes its text straight to err_ with a newline after it, and taskStarted writes the task name followed by " …". Both texts can hold data from the user's files or settings. Elsewhere, RunLog, the summary table and main's error output are being routed through store::visibleText. This file should do the same: wrap the text in error and the name in taskStarted. I leave result alone for now. Whether it needs the same treatment still needs a look.

BatchRun now has to know whether asking is possible before it asks, so it can report "no terminal, use --vat" instead of one generic "Falscher Wert". So I pull the terminal check out of askFoodAndDrinkVat into a public canAsk() that returns isTerminal(in_), and askFoodAndDrinkVat calls canAsk() too, so both use the same test. The header needs the declaration. Tests should pin down that a control character in an error prints as visible text, and that a non-terminal stdin gives the vatNeeded message.